Every record converter's Java object currently carries a shared, class-agnostic base that reaches fields by their index in the class description. Each writer of strings, nested records and record arrays takes that object plus an index and resolves the field again behind the scenes. This split makes the object type harder to follow and ties these writers to one object layout. The writers should instead work on a field the caller has already resolved. The Java-visible results must not change: what is stored, the null handling for fresh objects, and which exceptions are raised.

Today `JavaObject<Class>` derives from `RecordObject`. That base holds the env, the object, the converter name, a pointer to the class description's fields and a pointer into the derived object's `ids_` array. It offers `field_at(i)`, `look_up(i)`, `ask_class`, and the `[[gnu::noinline]]` `write_int_at`/`write_long_at`. The writers build on it: `store_null`, `dropped_on_failure`, `write_record_at`, `write_records_at` and `write_string_at` all take a `RecordObject&` and either a `jfieldID` or an index. `RecordKind` carries `find`, `documented`, a type-erased `from`, a field count and the record size, so that the out-of-line `fill_record` can decide about a local frame and set up the filling at run time.

I want `JavaObject` to stand on its own. The only things a writer needs from it are the env, the object, the resolved `jfieldID`, whether the object is fresh, and the converter name for error messages. So I give the writers a small value holding exactly those five things, built by a `target(o, id)` helper from any `JavaObject<Class>`. The templated entry points (`write_record`, `write_records`, `write_texts`) resolve the field with `o.template field<F>()`, return false at once if it is null, and pass the target on. `store_null` and `dropped_on_failure` take the target too. Their contracts stay as before: no store into a fresh object, and after a failure the field is nulled with the pending exception set aside, then rethrown. `write_string` in the other header calls `store_string` directly with the resolved id, so `write_string_at` goes away, and `store_string` no longer needs to be forced out of line. `store_block` can use `o.write<"len">` now that `write_int_at` is gone.

`RecordObject` could have been kept just for these writers. But it exists only to let index-based code share one copy, and its `own_ids_` pointer into the derived class's array is awkward. A plain struct of resolved values keeps the type-erased, one-copy path for the record and array writers without any inheritance.

The frame decision moves into a template, `fill_object<ElemClass, From>`. It takes the filling through `JavaObject<ElemClass>::filling`. For classes with at least 8 fields it checks `t_spare_local_refs >= fields + 8`. If that holds it fills in place; otherwise it pushes a `LocalFrame` and fails if the push fails. Smaller classes always fill directly. Because this is compiled per element class, `RecordKind` no longer needs `documented` or `fields`. It keeps `find`, a `fill` pointer to `fill_kind<ElemClass, From, Rec>`, and `size`, so `write_records_to` can still step through the native array by record size. I still need to check that the previous `fill_record` used the same thresholds and the same `Filling` setup, so that frame behaviour does not shift.

Other users of the base also need attention. Anything calling `index<F>()`, `field_at`, `write_int_at`, `write_long_at` or taking a `RecordObject&` must move to `field<F>()` or `write<F>()`. I also need to make sure `JavaObject` itself now keeps `env_`, `obj_`, `converter_`, `known_`, `fresh_` and its own class reference, since the base no longer provides them. The definitions of `write_record_to`/`write_records_to` and the store helpers change signature to match.

Tests should pin down the following cases. A null nested record, record array or text array leaves the field null, and writes nothing on a fresh object. A failed element conversion leaves the field null, with the original exception still pending. A field missing from the object's class raises NoSuchFieldException naming the converter. Large records with many fields and many elements convert correctly both inside and outside a roomy frame. A mem block's `len` is still written.